When the library is diffed against a new load, each song in the added, removed and changed lists is named by a fresh copy of its path string. Consumers such as the all-songs model then look songs up by those strings, building their own string-keyed indexes. Songs already carry their location as a file URL. The change lists should name songs by that same file URL, so the names share the songs' data rather than copying it and lookups stay consistent. Albums and artists keep their text names.

Today the `compare` helper in LibraryChange is templated on the value type and on a key callable, but it hard-codes `QStringList` for the three outputs and `QHash<QString, qsizetype>` for its index. The song lambda returns `s.url.path` by value, which copies a string for every key. Since `LibraryChange`'s song lists are becoming `QList<FileUrl>` and `url.path` is turning into an accessor, this lambda no longer fits.

I want to keep a single `compare` and generalise it rather than write a song-specific copy. So I add a third template parameter for the names container, and I key the index on `std::decay_t<decltype(key(before.first()))>`. For songs that yields `FileUrl`, and for albums and artists it is still `QString`. The local key becomes `auto`. The song lambda returns `const FileUrl&` explicitly, so the lambda itself does not copy the key, though the `auto` local still holds a copy of it. Copying a `FileUrl` there then probably shares its path data instead of duplicating it. This depends on `FileUrl` being hashable and comparable for equality, which `KnownSongs` and `AllSongsModel` already seem to rely on, though that is worth a look. The `decltype` on `before.first()` is only unevaluated, so the empty-`before` path is unaffected. Both container and header includes are needed: `Song.h` and `<type_traits>`.

Callers must move with this. `AllSongsModel::apply` should iterate `FileUrl`s and key `m_byPath` by `FileUrl`, and the library's `song` lookup needs an overload for `FileUrl`. Tests should confirm that added, removed and changed songs still come out right from both a first load and a reload, including a changed field on the same path, and that album and artist diffs are unchanged.